In games whose piles grow downwards, such as Klondike, long columns can run past the bottom of a short window. Those cards cannot be seen or reached today. The window should scroll vertically, by the scroll bar and by the mouse wheel, whenever the cards reach below the visible area. When the window is tall enough, the bar should disappear and the view should return to the top. The existing "VertScrollBar" preference should be respected, and turning it off should mean the table never scrolls.

Right now the table area simply takes the window's size. The layout reads `table_->width()` and `table_->height()` as its metrics, so anything drawn below the bottom edge is cut off. My plan is to put the table inside a scroll area with a vertical bar named `scrBarMain`. The layout will work from the visible size below the toolbar, less the bar. After every redraw, `FitScrollBar` checks three things: the "VertScrollBar" option at config position 243, whether the game's layout grows downward, and the lowest pile the painter has drawn. Showing or hiding the bar changes the width, so when that happens the game has to be laid out and redrawn again. A `fitting_` guard keeps that resize from re-entering `RelayoutWindow`. The table grows two card heights past its lowest card so there is room to drag onto the bottom. The background also has to repaint at the taller size, which is why there is a background source and the painter now gets rebuilt at the exact size.

The test in this file uses Klondike in a 1000×300 window. It checks that the bar appears and that the lowest card sits below the bar's height. It checks that the table height equals the lowest drawn pixel plus two card heights, and that one wheel notch down moves the bar to 60. Enlarging the window to 900 must hide the bar and reset its value to 0. Once the option is written as "N", shrinking the window again must leave the bar hidden.